The station file and the setup dialog disagree on the silence timeout today. The file takes any positive number, so a fraction of a second, which ends every unit as silent, is accepted. The dialog caps the value at 3600 and says so in its own words. Both should accept the same range of 1 to 3600 seconds and describe it the same way. Relative image and record paths in a station file are also resolved from wherever the station was started, not from the file's own folder. They should mean the station file's neighbours.

At present `ParseTimeout` accepts any finite value above zero. `TakeSetting` reports "timeout takes a positive number of seconds". The setup dialog's `Collect` has its own check, above 0 and at most 3600, with its own error text. The two rules have drifted apart. A sub-second timeout is useless, and a huge one defeats the safety net. I want one range for both, 1 to 3600, held in header constants (`kMinTimeoutSeconds`, `kMaxTimeoutSeconds`) with a shared phrase for the error messages. Both checks compare with `!(x >= min)` so that NaN still fails. The header comment on the timeout key has to state the new range.

For paths, `ReadStationFile` hands back image and record exactly as written. A bare "units.jsonl" therefore depends on the working folder. I will parse into a local `StationSettings` and resolve both paths against the station file's folder. I only assign to the caller's settings on success, so a failed read leaves them untouched. I considered resolving later, where the files are opened, but then the dialog and the runner could each resolve differently. Making the paths absolute once keeps them equal everywhere. Two helpers cover this. `FolderOf` returns "." when the path has no folder. `PathFrom` leaves empty, absolute and root-named paths alone, makes the folder absolute, joins, and normalizes lexically. It uses u8string so UTF-8 survives on Windows. If `absolute` fails I return the path unchanged. The dialog needs the same helpers, so they go in the header.

Tests should check that 0.5 and 3601 are refused while 1 and 3600 are accepted, that the error text uses the shared phrase, and that a bare filename read from a file in another folder comes back joined to that folder. Absolute paths and empty values should stay as they are.